Taking a screenshot reads the frame buffer at the VI origin one word at a time through the memory peek calls, and never checks that the whole frame lies inside RDRAM. The screenshot should use the same bounds-checked view of the frame that the display uses. If the origin is bad, or there is no picture yet, the saved image should be black instead of holding data from outside RDRAM.

This file already has a helper, FrameWords, in its anonymous namespace. It masks the VI origin to a physical, word-aligned address and works out the frame size from width, height and depth. It returns null when Memory::base is missing or when the frame would run past kRdramSize. The public entry point is FrameSource, which only returns Memory::HostAddress of the raw origin with no size check. The screenshot writer avoids both and peeks each pixel by address. I'll move FrameWords out of the anonymous namespace and make it the exported function. I'll delete FrameSource and swap its declaration in the header for FrameWords, with a comment on how the words are laid out. Keeping FrameSource next to it would leave two ways to reach the frame, and only one of them checked.

Callers need changes. The screenshot writer gets the word pointer and, for 16-bit frames, takes the upper half of each host word for the first pixel. If the pointer is null it leaves the image black. The VI register test has to check that FrameWords(320, 240, 32) at origin 0x00200000 gives base plus that offset. It should also check that an origin of 0xA03F0000 gives null, because a 320×240 32-bit frame starting there runs past the end of RDRAM.